Several test files each define their own fixed wait limit. In this demo-polling test it is a 10000 ms constant used in two QTRY waits. Slow or loaded machines need longer, and changing the limit means editing every copy. The waiting budget should be defined once, and every test should draw its timeouts from that shared definition.

Right now this test declares `constexpr int Patience = 10000` in its anonymous namespace. It uses that value for two waits: first until the simulator records its first program query, and then until it records a second one. The transport-ownership test carries an identical local constant, and the REST and TCP-thread tests hard-code their own numbers. There is no single place to stretch the budget when a machine is slow. I am moving to a shared `Patience.h` that provides a `patience()` function. The other tests also call it with an explicit base such as `patience(5000)` or `patience(30000)`, so the function probably scales a default or a given value in one place. That is the reason to use a function and not a shared constant.

Here the change is mechanical. I drop the local constant, include the header, and pass `patience()` to both QTRY_VERIFY_WITH_TIMEOUT calls. The tick-spacing assertions stay as they are. They check ordering, not wall time, so a longer budget cannot mask a regression. The test should still fail if the device is queried before it is probed, or if the second query comes fewer than three ticks after the first.